The check command ignores a project's own decisions. A team cannot accept a known issue, change its severity, or add site rules, and have every check honour that. These decisions need to apply the same way whether files are checked alone, as a server and bridges pair, or as a found deployment. Accepted issues must also be matched by what they are about, such as a bridge or group id, and not by line or index. If they are not, a small edit elsewhere in the document brings them back.

Today the shared `runCheck` takes the `Judged` result from a judge callback and passes it straight to `addIssues`. Two judges feed it. `judgeUnit` handles plain files and pairs, and `judgedDeployment` handles deployments, both claimed and found. Neither knows about projects. `CheckOptions` now carries a `ProjectRun*`, and the command sets it, so this file is where that run has to reach the results. It defaults to null, though the command always sets it.

Two things have to happen per unit. First, the project's site rules add their issues to the result. `addSiteIssues` needs the server and bridges documents, their file names, and the source index each one's issues should carry. Second, each issue needs a stable key, meaning code, source, element kind, id and member, so that acceptances match. Computing that key means resolving a pointer against the bridges document. The documents live in `KeptDocuments`, which `runCheck` clears on `bad_alloc`, and the deployment's documents go away with it. So I take the keys inside the judge while the documents exist, and store them in a new `keys` field on `Judged`. I give it a default initializer because `judgedDeployment` still brace-initialises `Judged` with two members. The key logic used to sit privately in the version comparison code, keyed only on source 1. It now takes a `JsonView` and a bridges source index, so I call `issueKeysOf` with the right index for each case.

The source indices differ by shape. With two parsed documents, the server is 0 and the bridges 1. A lone server schema gets only the server at 0 and no bridges, and its keys use an empty view. A lone bridges file is source 0, so its bridges index is 0 too. For deployments, a claimed one has a server that is not an entry of its own, so its source is -1 and the bridges are 0. An unclaimed one uses 0 and 1. Keys follow the same bridges index, and an absent bridges document gives an empty view.

In `runCheck`, the project applies its acceptances and severities before `addIssues`. I could filter the report afterwards instead, but that would miss two things. Issues already cut by `maxIssues` and counted in `notShown` could not be reconsidered. And the keys would have nothing to line up with once `addIssues` had reordered or truncated them. Applying first probably also lets `apply` record which acceptances were used, which unused or expired acceptance reporting relies on. Because it changes the result, `judged` can no longer be const. Both deployment call sites pass `check.projects` through.

Edge cases to watch: a unit whose documents failed to parse should still get site issues on whatever is present, and an empty key view rather than a dangling one. An exception thrown from project code inside the judge propagates out of `runCheck`, and the command's catch of `ProjectFileError` around `runPlan` handles it. When `projects` is null, nothing in this path should differ from before: no site issues and no key computation.

Tests should pin several things. An issue accepted by bridge id stays accepted after lines are inserted above it, in a plain file pair, a lone bridges file and a deployment. Severities from the project appear in the report, and `notShown` counts reflect accepted issues. Site-rule issues carry the right source for claimed and unclaimed deployments and for a lone server. A run without a project keeps output unchanged.